The program's entry point and the documentation screenshot tool each set up the application by hand after creating it, and their setups have drifted. The tool never sets the application name or applies the user's collation locale. Both should get the same setup, so screenshots match the real program.

Right now main and the screenshot tool both do the same thing after constructing QApplication: they call Q_INIT_RESOURCE, set the display name, pin LC_NUMERIC to "C", register font substitutes and set an 8-point "MS Sans Serif" default font. Only main also calls setApplicationName, sets LC_ALL from the environment and installs a global std::locale. That locale takes collation from the user and keeps classic numeric rules. The copies have already diverged, so sorting in the tool can differ from the program. I'll move all of it into one ConfigureApplication in the platform unit, next to PrepareApplicationEnvironment, which already runs before the application object exists. Taking the QApplication by reference makes the order plain: construct it first, then configure it.

Q_INIT_RESOURCE has to be expanded outside any namespace. So I wrap it in a file-level static helper rather than calling it inline. If the regional setting is unknown, std::locale("") throws; I catch that and keep the classic locale, with a comment saying so. Once this is done, both callers can drop their now-unused includes. The tests probably should call the same function too, which still needs a look. A test should check that after configuration number text still parses with a '.' decimal point while collation follows the user's locale, and that the default font is in place.